Our Tcl bindings cannot cheaply ask whether a command of a given name already exists in an interpreter. Today the only route is running Tcl code, which is slow on hot paths and may disturb the interpreter's result. We want a fast, direct existence check against the global namespace that leaves the interpreter's result untouched and works on both Tcl 8 and Tcl 9.

The header loads Tcl's C API at runtime into a TclApi table. load_tcl_api resolves each symbol by name and fails as a whole if any one is missing. The table has object creation, list handling, ref counting and result setting, but no way to look up a command. Tcl_FindCommand provides that lookup. It takes the interpreter, a name, a context namespace and flags, and returns a command token or NULL. I declare no Tcl_Namespace or Tcl_Command types here, so I type the namespace argument and the returned token as void*. Callers only need to know whether the token is null. Its signature is the same on 8 and 9, so unlike new_string it needs no cast that depends on the major version. I also need the TCL_GLOBAL_ONLY flag, which in Tcl's headers is 1. Without it the lookup would depend on the interpreter's current namespace. I leave out TCL_LEAVE_ERR_MSG so that a miss writes nothing to the interpreter's result, and the comment on the pointer says so.

I add the new symbol to the same chain of resolve calls. The catch is that a Tcl library lacking it would now make loading fail completely. I expect every supported Tcl to export it, but that is worth confirming. The callers that use it, probably the temporary-name code being sped up in the other file, still need a look. A test should pin three things: a known command is found, a missing name returns null, and the interpreter's result is unchanged after a miss.